Filling Series1..Series6 from MouldIndex is slower than it needs to be for long runs. Each series is filled completely before the next, so the table is walked once per class, even though each of its rows holds all six classes side by side. I want the chart filled in a single pass over the hours. The values, the progress reports and the failure behaviour must not change. If memory is refused for a series, the series before it end up filled, that one empty, the ones after it untouched, and the error still propagates.

Today FillSeries loops over the classes. For each series it calls Clear, reserves room for all the hours, then appends (hour, MouldIndex[i][c]) in runs of kPointsPerReport, reporting (c−1)·hours + last out of ClassCount·hours after each run. MouldIndex stores a row per hour with the classes next to each other, so this reads the table six times with a stride. That wastes cache, probably badly at millions of hours. Turning the loop inside out, rows outer and series inner, reads each row once through MouldIndex.RowData(i). The progress count becomes last·count out of HourCount·ClassCount, and it still reports after each run of rows.

The catch is failure. Under the old order, a Reserve that throws leaves the earlier series full, the current one cleared and the later ones untouched, and the header promises this. Interleaving rows would break it, because no series is finished before the others start. So I split the work in two. First I clear and reserve every series in order, counting how many succeed. If one throws, I fill only those that succeeded, using the same row-wise helper with a smaller count, and rethrow. That leaves exactly what the old code left. Once all the room is taken, adding points should allocate nothing. A compact series reserves one float block, and AddXY's fast path only pushes into it, so the filling pass should not fail halfway. I reject the alternatives: catching inside the row loop and undoing work would be messier, and keeping column order keeps the slow reads.

There are edge cases. With HourCount ≤ 0 the row loop never runs and only the initial report of 0 goes out. If the very first Reserve throws, the helper runs with count 0: it walks the rows adding nothing and reports 0. That is harmless and keeps the code simple. Columns are read as row[c] for c from 0, while the old code used MouldIndex[i][c] for c from 1. So I need to confirm that RowData returns a pointer to column 1. The loop bound HourCount − i < kRowsPerReport avoids overflow near INT_MAX. The FormCreate header comment has to drop "each series completely before the next", and the FillSeries one has to state the reserve-first, fill-earlier-on-refusal contract.

The existing test should still check every X and Y exactly and that each series stays compact, at about one float per point. A new test should cap the address space with RLIMIT_AS to room for about two and a half series, then expect bad_alloc, the first two series fully filled with correct spot values, and the rest empty. It should skip under the sanitizers, which map huge reservations.